When a program draws into a picture box through a picture it owns and then asks for a refresh, the result does not reach the screen until the next round of event processing. A program that draws and refreshes in a tight loop, without giving the event loop a turn, gets late or jerky output. Where the window system allows it, such refreshes should appear on screen at once. Where it does not, they should keep working as they do today. Pictures that the box holds itself need no change.

Today `PictureBox::refresh()` and its rectangle form only call `update()` on the canvas. For the rectangle form, `update()` gets the rect moved by `contentsRect().topLeft()`. So every repaint waits for `paintEvent` to run at the next event processing. When `usePicture` hands the box an outside picture, the program keeps drawing into it and calls refresh to publish its work. Paints can pile up or be merged, and nothing shows while the program keeps the event loop busy. I want a direct path: put the picture's pixels straight to the window from shared memory. I'll put that in a helper in a new shared-put header. Its `create` may return null, and its `put` reports failure, which covers platforms or sessions where direct puts aren't possible.

I add the direct path only when `m_shown != &m_picture`. The box's own picture changes through `setPicture` and is painted well enough by the normal path. The canvas makes the helper lazily and tries only once, so a failed setup isn't retried on every refresh. `usePicture` triggers that setup early when it gets a non-null picture, so the first real refresh doesn't pay for it. A direct put also needs the canvas to be visible. A null part means the whole image rect. The offset is the contents rect's top-left, so that it stays in line with border handling. Whenever the put can't happen, I fall back to exactly the old `update()` calls.

Tests should check a few things. A refresh of a program-owned picture still leads to a repaint when no shared put is available. A hidden box never tries a put. A refresh of part of the box covers the same area as before, offset by the border. A separate fix in briefing layout stops a line whose text is unchanged from being re-cut.